The locker reader decrypts the payload without checking it against the payload MAC stored with the locker. A locker whose ciphertext was damaged, cut short or altered still decrypts and extracts, and nothing reports it. The reader should work out the MAC over the nonce and the ciphertext it actually reads from the file, and let the caller compare it with the stored value, so that extraction can refuse a locker whose contents do not match. The check must still work when the caller stops reading before the end of the payload.

Right now the constructor takes the stream, the encryption key, the nonce and the payload length. It seeks past LockerHeaderSize and reserves the look-ahead buffer. ReadCiphertext reads straight into the caller's buffer when count is at least ReadAheadSize. Otherwise it fills FAhead with up to a wanted amount, and FFetched counts what was pulled from the stream. The reader gets no MAC key, so nothing can check the bytes that pass through it.

I give the constructor the MAC key and seed the MAC with the nonce. Then I update the MAC wherever bytes leave the stream: on the direct-read path and after each look-ahead fill. I do it at fetch time, not consume time. The look-ahead pulls more bytes than the caller consumes, so hashing at fetch covers each file byte exactly once, in order. The code suggests another option: a separate pass over the file before decrypting. I reject it because it reads everything twice and checks bytes other than the ones decrypted. The other side of this work already raises an error when the locker changes while it is being read, and hashing the same bytes keeps the two tied together. The Update calls cast the count to int32, so the sizes callers pass on the direct-read path still need a look.

For the final check, the reader reads whatever remains up to FPayloadLength through FAhead in ReadAheadSize chunks and hashes it. It throws StreamReadError on a short read. It then clears the look-ahead, sets FConsumed to FPayloadLength and compares with ConstantTimeEquals. Callers still need to pass the MAC key, run the check when extraction finishes, and refuse the locker on a mismatch. Tests should pin down four things. An intact locker matches whether the payload was read fully, partly or not at all. One flipped ciphertext byte gives a mismatch. A changed nonce gives a mismatch. A truncated payload raises the read error.